When a writer is killed between creating its temporary file and renaming it over the target (a crash, SIGKILL, power-off of the process), the hidden temporary stays in the target's folder forever. Nothing ever cleans these up, so a folder that sees frequent atomic writes slowly collects stale dot-files next to the real file. I want later successful writes to the same file to clear away temporaries that were left behind by writers that no longer exist. Temporaries that belong to writers still running, including ones in other processes, must stay untouched.

Right now writeFileAtomically names its temporary as a dot, the base name, a dot, a random number below 1000000000, and ".tmp". It creates it with O_EXCL and removes it with unlink on the failure paths it can see. If the process dies before the rename, though, the file stays, and the name gives no clue whether its writer is still alive. A temporary from a writer that is still running looks the same as one from a writer that is dead, so I can't clean anything up without putting concurrent writers at risk.

My fix is to put the writer's pid into the name, right after the existing prefix and before the random part. A later writer can then ask the kernel whether that owner is still around. After a successful rename I scan the folder for entries that start with the same prefix and end in ".tmp", and I parse the pid with strtol. I skip a pid that doesn't parse to a positive number, and I skip my own pid, because another thread in this process could be mid-write. Everything else I probe with kill(pid, 0), and I unlink only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. A file with an unparsable pid is never removed. Files in the old pid-less format are only removed if their random number happens to parse as a dead pid. I considered an age threshold on the mtime instead, but that would guess at writer speed. The pid check is exact, apart from pid reuse, which only delays cleanup and never deletes a live file. I do the scan after the rename so the caller's own write is finished first. The scan is best-effort: an opendir failure is ignored.

Tests should check that a planted temporary with a certainly-dead pid disappears after a write. They should also check that one carrying a live pid and one carrying getpid() survive, and that files for a different base name are never touched.